Every GUI test binary starts up its own way. Most use the stock QtTest entry point, and a few hand-write main() to prepare the environment before the application exists: a 1280×800 offscreen screen, a scale factor of 2, or a comma-decimal locale. Any setup that all tests should share therefore has to be repeated in each file, and the hand-written ones drift apart. I want one shared entry point for every test that still lets a test adjust the environment before startup.

Right now the first-window-sizes test has its own main(). It opens a QTemporaryFile, writes a one-screen JSON description of a 1280×800 "rig" screen, points QT_QPA_PLATFORM at it as offscreen:configfile=..., and then builds the QApplication, runs QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec itself. The HiDpi plotter, record-editor and survey-dialog tests do the same kind of thing. The rest use QTEST_MAIN. Because of this split, there is no single place to put behaviour that every test should get.

The way QtTest itself suggests is a static initMain() on the test class, which its main macro calls before the QApplication is constructed. So I'm moving the screen setup into initMain() and replacing main() with the project-wide macro that every test now uses. I need to confirm that this macro calls initMain() before the application exists and still sets the main source path the way the old main() did. One detail matters here. The config file must stay on disk until the platform plugin reads it, which happens after initMain() returns, so the QTemporaryFile becomes a function-local static. initMain() has no exit code to return, so if the file fails to open I stop with qFatal instead of returning 1.

The other test files change in the same way: each gains the shared header and switches to the shared macro, and those with a hand-written main() move their environment setup into initMain(). The survey test's comment has to point at initMain above rather than main below. To check the result, the existing size checks (for example squeezedDocks) should still run against the 1280×800 screen and not the default 800×600. The record-editor test's initTestCase check for a comma decimal point confirms its setup still runs in time.